HostSession's Load and Unload accept only a raw DllMain function pointer, which they call directly with a simulated module handle. That rules out hosting a plug-in brought in through the platform's own loader. Loading and unloading should work whether the plug-in's DllMain is reached directly or through that loader.

Right now Load records "load" when tracing is on and then calls dllMain(kSimulatedModule, 1, nullptr). Unload first moves the vehicle by scenario_.frameMs when nextFrame_ > 0 (the last frame's travel), records "unload", and calls dllMain(kSimulatedModule, 0, nullptr). So the session fixes both the calling convention and the module handle. A real loader would call DllMain itself with its own handle, which the DllMainFunction alias cannot express. I could add an overload that takes a module path, but that would tie the session to platform loading. It is simpler to take a const std::function<void()>& for attach and detach and let the caller decide how DllMain is reached. The trace lines and the ordering stay as they are: the final frame's travel still comes before detach.

The DllMainFunction alias goes away. The header comment should say that attach and detach reach DllMain directly or through the loader. RunScenario now passes lambdas that call DllMain with kSimulatedModule and 1 or 0, so its behaviour does not change. Other callers of Load or Unload probably need the same update and still need checking. A test should pin down that the trace still reads "load" before "unload", and that the last frame's movement happens before detach runs.